Every subcommand, not just the ones covered so far, should fail cleanly on bad input. That includes map, new, export, dump and diff given a directory, an empty file or random bytes. Each should exit with a status from 1 to 4 and print an error message rather than crashing. This matters because authors often pass the wrong path, and a crash tells them nothing.

The test NoCommandCrashesOnADirectoryAnEmptyFileAMissingFileOrR… already loops over commands and inputs and checks that standard_error is non-empty. It also checks that the "cartella" directory stays empty and that check on an empty file reports error 25. Commands whose arguments don't fit that uniform shape aren't covered yet: map needs "-o" and an output path, and diff takes two inputs. So those paths can probably still crash or exit with an out-of-range status without any test failing.

I'll add a second loop of explicit argument vectors rather than force these commands into the uniform loop. They mix a directory, noise and an empty file across map, new, export, dump and diff. Each should exit with a status between 1 and 4 and write something to stderr. Pinning the range and not one exact code keeps the test tolerant of which error category each command picks. The source changes needed to make these commands handle such inputs probably live in the command implementations and still need a look. The existing check that "cartella" stays empty must still hold, so map writing m.svg must not put anything inside the directory.